The source tree includes headers by bare file name, so they only resolve through a long list of include directories, and the formatting varies from file to file. Every file should instead include project headers by their path from the source root, and all files should follow one line width and layout. That makes it easier to see where a header lives and cuts down on formatting noise in reviews.

This test file pulls in its subject with a bare "ReportSvgText.h". It compiles only because some include directory points at the report engine folder. Other files are moving to root-relative paths: report/engine/ReportPicture.h, data/BoundedFileRead.h and ui/update/UpdateFeed.h. So this one should include report/engine/ReportSvgText.h. The build probably needs the source root on its include path for that to work, and I still need to check that. The tests themselves stay the same: the assertions, the SVG literals and the expected output are unchanged.

The same sweep applies one formatter configuration everywhere. Signatures that were wrapped early get joined back onto one line, as with ParseUpdateFeed. One-line function bodies and case labels get expanded, and includes get sorted. Here, two lines run past the limit. One is the EXPECT_TRUE whose streamed message gets wrapped. The other is the raw-string svg initializer, which moves to its own line. The raw strings must not be split, because their exact bytes are what the test compares against, including the EXPECT_EQ(split.Drawing, svg) check. The existing tests should still build and pass unchanged.